The ext2 code and the LDM reader each keep their own private copy of the 512-byte sector size, and ext2 also has its own little-endian readers. These can drift apart from the storage device's unit of reading. Both modules should use the storage layer's single shared definitions instead.

Right now the volume constructor sets m_u64TotalSectors by dividing fs.GetSizeInBytes() by ext2::kSectorBytes. The same ext2-local constant also sizes buffers and offsets in ReadDeviceSectors, in the superblock's GetSectorsPerBlock, and in the inode's fallback size. The LDM reader has its own file-local kSectorBytes set to LDM_SECTOR_BYTES. All of these stand for the unit that IStorageDevice::ReadSectors and GetTotalSectors count in. That unit belongs to the device interface, so I want STORAGE_UNIT_BYTES from IStorageDevice.h to be the one source. A per-filesystem alias would just hide the real dependency. Each file that uses it includes IStorageDevice.h directly rather than picking it up through Ext2FileSystem.h.

While I'm at it, I'm moving the ext2 GetLe16 and GetLe32 calls to rvd::LoadLE16 and rvd::LoadLE32. I still need to check that the rvd helpers come in through an include these files already have, and whether the ext2 helpers and ext2::kSectorBytes have any callers left. Nothing should behave differently as long as both constants are 512. A test should pin down that the reported total sectors, the sectors per block, and the LDM private-header reads give the same values as they do today.